When a CLI download run has a task the list refuses, the run still exits 0 if everything else finishes. The error also says only "already in the list", even when the clash is over the file and not the address. A refused task should fail the run while the other tasks still download. The message should say what was refused.

In Run, each task goes through md.Append. When Append returns false, the code prints "already in the list" and moves on. After Resume, the final return depends only on whether finished equals list->ItemCount(). A refused task never enters the list, so it never counts against the total. A script therefore sees success even though one of its requested downloads never happened. The message is also misleading: judging by the new test cases, a refusal can come from the same target file (including a path through "..") as well as from the same address.

I'll keep a flag, allAdded, that ANDs in each Append result. I won't stop at the first refusal, because the other tasks should still download. Then I'll require allAdded in the final exit expression. The message becomes "refused, the list has a task for this address or file" and names both the address and the file. A table test should pin down four cases. The same file twice, the same file through "..", and the same address twice should each exit 1 and mention "refused", with only x.bin downloaded. Names that differ only in case should exit 0 with both files present.